When a game ends, the score list opens by itself while the player may still be typing in the answer box. An Enter meant for the answer can close it at once, before the player sees their score. The score window opened at game end should ignore keys for a moment, as message boxes that open by themselves already do.

Today WidgetDialogs::track guards a message box that opens by itself with a short quiet spell: KeysOnTheirWay gets m_quietMs and turns the buttons off meanwhile. showModal, though, always builds KeysOnTheirWay with 0. That only filters the repeats of a key held since the box before, so a fresh Enter still closes the scores at the end of a game. The Opening enum is private to WidgetDialogs, so callers cannot say how a side window comes. I am moving it into the Dialogs interface and giving showModal an Opening argument that defaults to AsAsked. This means the fake dialogs used in tests and MainWindow::openModal have to follow. onGameEnded will pass ByItself for the score list.

I am not reusing track's behaviour as it stands, because it switches every button off during the quiet spell. In the score window that would upset the game's line that the list keeps chosen. So KeysOnTheirWay gets a flag: message boxes keep their buttons off, and side windows keep theirs on. The test should be data-driven with a long quiet time. When the window comes as asked, a held Enter must not close it and a fresh Enter must. When it comes by itself, an Enter in its first moment must not close it.